When the "ZM5520/1 Did Not Acknowledge!" warning appears in the main window, pressing Tab can land keyboard focus on that read-only warning box. It is a message to read, not something to interact with, so it should never take part in the tab order. Keyboard users should move straight between the real controls.

Today formMain_QMA740::BuildTabs creates txtDutNotAck as a QLineEdit with setReadOnly(true), a centered alignment and a red text palette. Read-only does not remove a QLineEdit from the focus chain, so once the warning becomes visible it probably takes a Tab stop like any other field. The fix I want is setFocusPolicy(Qt::NoFocus) on that widget, with a short comment saying it is a warning to read, not a control. I could swap it for a QLabel, but the existing tests and other code look it up as a QLineEdit by name, so keeping the type and changing only the focus policy is the smaller and safer step.

The test should build the window, show it, and wait until it is actually active, because otherwise key events don't move focus. Then it triggers the not-acknowledged state by activating index 1 on cmbA0 and clicking Command8, and asserts the indicator is visible. After that it presses Tab 40 times, sending each press to whatever widget has focus (or to the window if none does), and checks after every press that focus is never on txtDutNotAck. Forty presses should be enough to go round the whole chain at least once.